Some lines in the PNG decoder run past the column limit the rest of the code keeps to. The worst are single-line `if` statements that put a long condition and its early `return Refuse(...)` on one line. They should be wrapped to match the project's line-length convention. Decoding behaviour must stay exactly the same.

DecodePNG has two guards written as single-line `if` statements that run too long. The first checks for fewer than 8 bytes or a failed `png_sig_cmp` and refuses with "not a PNG file". The second checks whether `png_image_finish_read` fails and refuses with `png.Message()`. The same kind of overlong lines probably also sit in the TGA decoder and the ImageMagick-based PNG tests, and they are being wrapped in the same pass. I keep the braceless style and move each `return Refuse(...)` onto its own indented line, because the short guards nearby stay single-line braceless `if`s.

This is formatting only. The conditions, the order of the checks and the refusal messages stay the same, so no new test is needed. The existing tests that check the refusal reasons should keep passing unchanged. It is still worth a quick look for any other lines in this file that run over the limit.